The fiscal-registration page, like the other register pages, still registers its own form template and converts between std::string and QString by hand when it reads fields and shows the validation message. Page code should work directly with plain strings through the dialog toolkit, so pages stop depending on Qt string types and generated form headers.

Right now the CFiscRegister page includes its generated form header and registers template 141 with tk::RegisterTemplate at namespace scope. ReadFields calls toStdString on every ItemText(kFieldIds[i]) to fill FiscalizationInput. ValidateInput wraps problem->message in QString::fromStdString before passing it to ShowMessage. The clock, install and logo pages are moving the same way at the same time: each drops its template registration and its ui_ header, and works with std::string directly in whichever of SetItemTextNow, ItemText and ShowMessage it calls. So the toolkit probably now returns and accepts std::string, and probably handles template registration centrally. I still need to check that before I rely on it.

Here I only delete the include and the kTemplateRegistered line, then remove the two conversions. FirstEmptyField and the focus on IdOf(problem->field) stay as they are. I need to confirm that template 141 is still built somewhere else. Otherwise opening the page finds no form. A test should open the page, leave one field empty, and check that the message text comes through intact, including Cyrillic, and that focus goes to that field.